The source formatting is inconsistent across the codebase. Some switch cases put the return on the same line as the label. Some signatures and calls wrap where they would fit on one line, or run past the limit. Some comments are padded unevenly. The code should follow the project's formatter output, so reviews stop turning on whitespace.

In worth_retrying, each switch case over ApiError::Kind puts its return on the same line as the case label. Unauthorized returns false. Failed returns true. Status returns true for 429 or for any code at or above 500. Elsewhere in the project, short declarations are wrapped by hand, an overlong declaration runs past the width limit, and comment spacing varies. This looks like code written before the formatter settings were applied, or with different ones. I'm moving each case's return onto its own indented line, which matches the form the other switch statements are getting, such as to_text for CaptureState.

The behaviour must not change at all. The same three kinds map to the same results, and the trailing return false stays. Other files need the same formatter pass. A test doesn't need new assertions. The existing retry and status-mapping tests should pass untouched, which confirms that only whitespace moved.